Tessaline only opens datapacks and recipes through its own file dialogs. Dropping a file onto the window does nothing. A file should open directly: a ".json" recipe imported, anything else loaded as a datapack. The usual checks for unsaved changes and unreadable files should still apply.

Today `LoadDatapackCommand` and `ImportRecipeCommand` each ask `state.dialogs->openFile` for a path and then do the work inline, so a path from anywhere else cannot reach that work. I'll split each in two: the command keeps the dialog and hands the path to a dialog-free half that loads or imports it. A third function takes an outside path and picks by extension. A case-insensitive ".json" suffix means a recipe import. Anything else is treated as a datapack, and a non-datapack reports itself when read, leaving the library untouched. Only the datapack branch asks `ConfirmLosingChanges` first, because the load half expects its caller to ask. The import goes through `RecordDraftChange` like the dialog import. The command line is meant to use this path too, but that wiring still needs a look.

In the window, the `CloseGuard` event filter grows into one that also handles drag-enter and drop. Drag-enter is accepted only when the data carries a local file URL. A drop opens the first local file through a new `OpenFile` handler in `AppHandlers`, installed in `InstallCommands`, and the window needs `setAcceptDrops(true)`. Tests should pin down that ".JSON" is imported, that a zip loads only after confirmation, and that a cancel keeps the library. They should also check that a drop without a local file is ignored.